In headless mode, every large picture with transparency is held in memory twice: once inside its texture and once as a separate pixel copy, so that the backend can blend it itself. Games that load hundreds of big pictures therefore use far more memory than they need to. I want the fast headless blend to keep working as it does now, with the same pixels on screen, but without a second copy of each picture. Memory use should follow the textures alone, and releasing a picture must still be correct while draws are in flight.

Today, when FinishLoad decides a picture qualifies for direct blending, it resizes Sheet::pixels and memcpys the decoded RGBA into it. The picture must be headless, have alpha and be at least DIRECT_BLEND_MIN_PIXELS in size. The texture gets the same bytes through SDL_UpdateTexture. ImageForDraw then hands that vector's data out as ImageSource::pixels, with the pitch set to the sheet's width. For a large sheet that doubles what it costs, and the vector lives as long as the sheet does. Since the texture is created in the screen's own layout, ARGB8888, the vector holds nothing the texture doesn't already hold.

Headless uses the software renderer, and there a texture is backed by a surface whose pixels stay put for the texture's life. A lock on such a texture gives that surface's memory directly. So I can lock once at load time, keep the pointer and the pitch, and unlock straight away, with no copy at all. SDL only lets you lock streaming textures, so MakeTexture needs to be able to create one. I'll work out the "direct" condition before the texture is made and pass it in. That way only the sheets that need their pixels pay for streaming access, and everything else stays static. The pitch from the lock is in bytes, so I divide by four and store it. ImageForDraw then uses the sheet's pitch rather than assuming it equals the width, because a surface may pad its rows.

I'd rather not keep the vector and free it later, and I don't want to read the pixels back from the texture on each draw. The first still peaks at double the memory, and the second costs a readback every frame. Relying on the software renderer's lock behaviour is a real assumption, but it holds only on the headless path, which is exactly where direct blending is switched on. If the lock fails, pixels stays null and the draw falls back to the ordinary renderer copy, which is what already happens for small pictures. The opaque twin path still clears source->pixels, so draws that ignore alpha never touch this pointer.

With the blending moving out of draw.cpp into a raster layer that may queue copies (deferred when headless and drawing on demand), queued work can refer to a sheet's texture or its pixel pointer after the draw call has returned. ReleaseSheet therefore has to flush the queue before it destroys the texture, because the pixel pointer now dies with it. ImagesShutdown discards the queue instead, since nothing will ever be shown again. On release, pixels goes back to nullptr. The vector's memory used to be freed at that point, and now the texture's destruction frees it.

Other callers need the same care. Fonts destroy glyph textures, screen resizes move the viewport, and screen reads snapshot the target, so each of those flushes first. The large decode buffers freed on loader threads are a separate part of the memory problem, and the allocator threshold change in the init code deals with those.

A test should draw a large transparent picture headless at some opacity and compare the screen against the result from before. It should include a picture whose width would expose a wrong pitch, and a draw that is partly off-screen. It should also release an image right after drawing it, before a flip, and check that the output is still right. Drawing the same picture with trans off should go through the opaque twin. Finally, it's worth checking that resident memory after loading many big alpha pictures no longer grows by the extra copy.